A single-buffer sound effect misbehaves in two ways. First, a looped request that arrives while the effect is playing and cannot be queued (its queue is full or takes nothing) still blocks every later request, so the effect stays silent until someone stops it. It should be dropped like any other request that does not fit. Second, stopping all effects at once (when a movie starts, or on the click interrupt) leaves queued repeats waiting, so they start a frame later. Stopping everything should also drop the waiting requests. Stopping a single effect should keep serving its queue.

In `QSoundEffectChannel::Play`, when the buffer is already sounding, the queued count goes up only if the limit allows it (a negative limit means no limit). The `m_QueuedLoop` mark, though, is set from `loop` every time. The mark is cleared only when a waiting request is served, or by `Stop`. If the queue took nothing, for example with a limit of 0, nothing is ever served. The mark then stays set and holds off every later `Play`. That is why the existing test had to call `Stop` before the effect would play again.

The fix is to set the mark only when there is at least one queued request to carry it (`m_QueuedCount > 0`). A loop that does not fit is then dropped the same way a plain request is, and once the current play ends the effect accepts requests again. When a loop is queued, it is still served looping and empties the queue as before. After that, a plain `Play` queues behind it normally.

For the second problem, `StopAll` walks the channels in reverse and calls `Stop`. The header documents that `Stop` leaves the queued count in place, so the next `UpdateAll` starts the queued repeats. I don't want to change `Stop` itself, because a single-effect stop that keeps its queue is documented behaviour and other callers probably depend on it. Instead I'll add a channel method that stops and also zeroes `m_QueuedCount`, and have `StopAll` call it. Both headers get a comment so the two behaviours are clearly different.

The tests need to pin down several things. For the single-buffer effect with no `#SES`: after `Play` and `PlayLoop`, once the first play ends, the effect is not playing. A fresh `Play` then starts and plays roughly once in 30 frames rather than looping. In the queued-loop case, a `Play` after the loop is served queues behind it. A `Stop` keeps that queue, so `UpdateAll` starts it and it plays once. A new test fills the queues of two unlimited-queue effects with plays and a loop, then calls `Stop(1)` and then `StopAll`. After `UpdateAll` nothing is playing and ten frames produce no sound. The same test checks that a lone `Stop` on a queued effect still lets `UpdateAll` serve the queue.